Button captions can carry an "&" mnemonic, but buttons only strip the marker and never underline the letter. Menus already underline their mnemonic, and only where the desktop shows mnemonics: always, or while Alt is held. Buttons should do the same. The line should look like the menu's: under the right letter, in the text colour, and sharp in whole pixels at any screen scale. It should also follow the shadow and the disabled, embossed look. No line should appear when the ellipsis hides the letter. "&&" is a plain ampersand and marks nothing. In a wrapped caption, only the first marker counts.

Today DrawCutText cuts the text to the width, strips the accelerators and draws the result with TextOut. If there is a shadow, it first draws a clGray copy at the shadow offset. DrawMultilineText wraps the caption into lines and calls DrawCutText for each one. Nothing here knows where the mnemonic is. The only code that does lives in the menu style: MnemonicPosition is declared in the menu header, and DrawUnderline is private there. DrawUnderline works on a TDBitmap and draws the line as a Bar of the bitmap, so it snaps to whole stored pixels instead of being antialiased by the painter.

I want buttons and menus to share one implementation, not to grow a second copy. So I move MnemonicPosition into this text module unchanged and take its declaration out of the menu header. I turn DrawUnderline into DrawMnemonicUnderline here. It takes the canvas rather than the bitmap, because the text helpers only hold a canvas, and it reaches the bitmap through a new TDCanvas::Bitmap() accessor. A negative or out-of-range position now returns early inside the function. That lets the menu call it without its own `mnemonic >= 0` guard. It converts the colour with ColorToRGB before calling Bar, so it needs uColors.h.

I draw the line with Bar and not with the font's underline or a painter line. The painter would blend the edges at fractional scales, and matching the menu look is the whole point. Bar writes to the bitmap directly, so the painter's text has to be flushed first, which is why EndPaint runs before it. The next TextOut probably starts painting again; that is worth confirming in the canvas.

DrawCutText gets a mnemonic flag. It computes the position on the whole text, then discards it if it lands in or past the ellipsis: the limit is drawn.size() minus Ellipsis.size() when the text was cut. I fold the shadow pass and the main pass into one lambda, so the gray shadow gets a gray underline at the same offset. The main pass now passes canvas.FontColor explicitly, and the TextOut and the underline use the same colour. DrawMultilineText marks only the first line that contains a mnemonic and then clears its flag. Wrapping can cut a caption into several lines, and any later "&" is not the mnemonic. Surrogate pairs are measured as two code units, so a non-BMP letter gets its full width.

In TDButton::Draw I ask style()->styleHint(SH_UnderlineShortcut) and pass the result to every DrawMultilineText call, both enabled and disabled. The disabled emboss then underlines in highlight and shadow colours like its text. The tooltip still uses the stripped caption. Other callers of DrawCutText and DrawMultilineText need a look: the header probably needs the new parameters defaulted to false so those callers keep their current behaviour.

The test should render a button with a marked caption and with the same caption unmarked, at ratios 1 and 2. Only a rectangle in exactly the text colour should differ, with no blended pixels. Its height should be at most the scaled line width. Its width should be about the letter's advance, and its left edge should be offset from the ink by the advance of the text before the letter. The cases should cover a leading marker, a longer caption and "Save && &Quit". A style whose hint says Alt is not held should draw nothing extra.